The game keeps, for every level solved, only the best move count, push count and time. It does not keep the solutions themselves, so a player cannot later see or replay how a best result was reached. Each level record should also store two solutions: the one with the fewest moves and the one with the fewest pushes. These must survive saving and reloading the database. Players already have databases from earlier versions. Opening one of those must still work, keep every existing row, and treat the old rows as having no solutions yet.

Today the `data` table holds LevelNumber, LevelName, Keeper, Boxes and Timer. `LoadLevelsPlayed` selects exactly those five columns into `TLevelsPlayed`. `SaveLevelsPlayed` deletes every row and inserts the records again through a prepared five-placeholder insert. `TLevelsPlayed` is gaining two strings, FSolutionMoves and FSolutionPushes, which the completion code fills. If this file ignores them, they are lost on the next save and come back empty on load. So the table, the load and the save all have to carry two more text columns.

For new databases I extend the `create table data` statement with SolutionMoves and SolutionPushes. Both are `text not null default ''`, so an empty string always means "no solution kept". The harder case is a database created before these columns existed. `Open` runs the `kTableChecks` probes and rejects a database that fails them. I leave the `data` probe asking only for the original five columns. If I added the new columns there, every older database would be called "not a game database" and refused. Recreating the table is also out, because it would drop the player's rows.

Instead, once the checks pass, `Open` hands off to a private `AddMissingColumns`. It walks a small table of column name and matching `alter table data add column` statement. For each column it first tries `select <column> from data limit 0`. If that succeeds, the column is already there and nothing is done, so opening a new or already upgraded database changes nothing. Otherwise it runs the alter statement. The `not null default ''` clause is what lets SQLite add a not-null column to a table that already has rows: existing rows get the empty string. If the alter fails, I take the error text first, finish the query, close the connection and return a failure naming the column. This matches how `Open` already closes on a failed check, and finishing the query probably matters so the connection can be released cleanly. Keeping the columns in a table means a later addition is a single new entry.

On load, the two new fields come from value indexes 5 and 6 as strings. They are set before the integer reads, and a record that is rejected for a bad integer rejects the whole batch as before. On save, the insert lists seven columns and binds the two strings with `QString::fromLatin1`. The move notation is plain letters (l u r d, L U R D), so Latin-1 round-trips it exactly. The header comment on `Open` should say that an older database gains the solution columns with its rows kept. I still need to check how the protected, enciphered copy interacts with an upgrade done at open time. The alter is a change to the working copy, and I am not yet sure when the first snapshot is written relative to `Open`.

Tests should cover these cases:
- Build a database with the old five-column `data` table and some rows, open it, and check that it succeeds, every row loads unchanged, and both solution fields are empty.
- Open the same file a second time and check that it still works, since the probe skips the alter.
- Save records carrying both solutions and load them back, asserting full equality through the defaulted `operator==`.
- Confirm that a freshly created database already has the columns.
- If practical, cover the failure path: the alter fails, `Open` returns false with the column named in the message, and the database is closed.